The velmorath.task.utils package is missing its arange_idle module, so importing velmorath.task.utils.arange_idle fails even though the other utilities load. The module needs to be available like its siblings, and it should behave the way the rest of the layout code does: it should read integer arguments and index lists with Python's own semantics and report bad input with the runtime's own exceptions and messages. The existing chip layout code has to keep behaving exactly as it does now.

This layout file has two small helpers that the new module will need as well. The file defines its own `raise` locally: it sets a Python error with a message and then throws `py::error_already_set`. It also calls `chip::as_index`, which lives in the chip header. `as_index` runs `PyNumber_Index` and `PyLong_AsLong`, so a float comes back as the runtime's own TypeError and an overflow becomes the usual error. `list_index`, the random pick in `group_of` and the `lim` argument of `shortest_paths` all depend on it. If I copy both helpers into a third file, I end up with three versions that can drift apart on error text.

My plan is to move both helpers into one shared place, probably a common utils header that both this file and arange_idle include. I delete the local `raise` and the chip-scoped `as_index`, and the call sites here use the unqualified names. I need to check that the shared header is visible inside this file's namespace. I also need to check that nothing else still spells `chip::as_index`, and that no other local `raise` is left to clash with the shared one. Registering the module means adding a `VM_DECLARE` line and an entry in the module table.

Behaviour here must not change. Tests should still see "list index out of range" for an index outside the list, negative indices should still count from the end, and a float passed as `lim` should still give the interpreter's TypeError. Importing velmorath.task.utils.arange_idle should succeed.